When several operation runners work side by side in a fleet run and share one log file, their sessions can come out interleaved: lines from one runner land in the middle of another's session. Each session must appear in the file whole and contiguous, so the shared log stays readable and each session can be parsed on its own.

Right now WriteLogFileLocked opens the log with fopen in append mode and writes the leading newline, each line with its newline, and then kEndOfLogSession through separate fputs calls. Stdio buffers these and may flush them in several chunks. Each runner probably takes its own lock before calling this, and that does nothing to keep a different runner away from the same file. So two runners writing at once can have their chunks mix.

I'll build the whole session text in memory first, then write it with a single write() on a descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC. I'll also guard the open/write/close with a function-static mutex, because in-process threads are the fleet case. This also keeps any short-write splitting from interleaving between runners. The failure behaviour stays best effort: if open fails, the session is dropped without a message, and the write result is ignored. A test should start several runners at once against one path and check that every session appears as one contiguous block ending in kEndOfLogSession.